Cutting a drawing entity's 2-D polyline against a prepared curve today needs the contour as an owned polyline. The entity stores points and bulges apart, so every cut copies the whole contour, and that can be many thousand vertices. Such a contour should be cut where it already lies, with the same parameters and results as for the copied polyline.

Today the curve header offers Polyline2d, which owns vertices that each carry a point and a bulge, and Polyline3d. Neither can point at storage that keeps points and bulges in separate arrays. I want a non-owning 2-D polyline: a span of points, a span of bulges that may be empty when every segment is straight, the closed flag, and an elevation. Its bulge(i) returns 0 for an empty span. Spans are the natural fit because the header already builds on std::vector and only needs the span include. The view must not outlive the storage it points at, and I state that next to the type. A bulges span that is not empty has to hold one value per point, because the closing segment reads the last one.

Other parts need matching overloads: segmentCount (fewer than two points gives 0, and a closed view has one more segment than an open one), pointAt/evalPoly, and cut on the Cutter. The cutter's segment walk is easiest to reuse through small vertex-access adapters. A test should check that a view and the equivalent Polyline2d give identical segment counts, points and cut results, for open and closed contours, with and without bulges, and for a single point.